The editor tests open a fresh schedule editor for two checks that belong together. One test confirms that opening fills the grid, selects no row, and ignores a slider moved before any row is chosen. A separate test then opens the editor again just to check that the sliders push and pull their neighbours. I want one test that opens the editor once, shows that nothing moves while no row is selected, then selects a row and walks through the slider steps. The coverage and expected values should stay the same, with less repeated setup.

Today `OpeningFillsTheGridAndSelectsNoRow` fills row 0 with `set(0, 1921, 2160, 1, 40, 3, ...)`, opens the editor, checks row 0's texts, and moves slider 3 to 50 with no row selected. It then confirms that `currentSequence()` is still `kNoSequence` and that `s.start[0]` and `s.end[0]` are unchanged. `SlidersPushAndPullTheirNeighbours` builds its own fixture state. It puts `set(0, 1920, 2160, 4, 8, 1, 2)` into row 0, opens again, clicks time 0, and runs a table of eight slider steps against row 0. The two tests share the fixture and the `open()` call, and the second starts where the first stops: from an open editor, select a row and drive the sliders.

I'll fold the slider walk into the opening test and rename it to cover both parts. The catch is that both tests use row 0 with different contents. Row 0 in the opening test starts at 1921, and its texts are checked right after opening. Rather than overwrite it, I'll give the slider data its own row. Row 2 gets the same values the slider test used, set before `open()` so the grid is filled with both rows. Then `clickTime(2)` selects it, and every check in the step loop reads `s.start[2]`, `s.on[2]`, `s.off[2]`, `s.end[2]` and `rows[2].times`. Nothing in the step table changes, since it depends only on that row's four values, and those are the same as before.

Ordering matters. The slider move with no selection comes before the click. So the opening half still tests "nothing happens without a selection", and now it does so while a second filled row is present. That is a slightly stronger check than before. I'll keep row 0's expectations exactly as they are. Adding row 2 before opening should not change row 0's rendered times, but that assumption is what the unchanged `EXPECT_EQ` on `row.times` will confirm. After `clickTime(2)`, the test asserts that `currentSequence()` is 2 and that the sliders read 1920, 4, 8, 2160. This pins down that clicking a time cell selects that sequence and loads its values.

The edge cases in the table carry over unchanged:
- Start dragged onto End pushes End to 2161.
- End dragged below Start pulls Start to one less.
- End at -1 turns Start off. When `st.end` is negative, the end is compared as -1 rather than read, since its stored value then does not matter.
- Start at 5759 gives End 5760.
- A value of 99999 is held at the slider's end.
- T-ON raises Repeat, Repeat lowers T-ON, and raising Repeat leaves T-ON alone.

The final check that cell 3 reads "24:00:00 " stays, now on row 2.

The `SCOPED_TRACE` per step remains. A failure in the longer test should still name which slider and value broke. The comment explaining the step layout moves with the table. The unsaved-edits test between the two is untouched; only the old slider test that followed it goes away.

The reception tests get the same treatment. The read-back storing cases join the whole-or-short test. Their local struct and array are renamed (`Stored`, `stored`) so they do not clash with the `Case`/`cases` already declared in that test body. In this file no names collide, because the slider table is an unnamed struct scoped in the single test.